Before writing anything, the clash check on a run's files only catches two outputs naming the same file, or an output that overwrites the script. An output can still silently overwrite the settings, scale or key-mapping file the run reads. Reject those clashes too, with exit status 2. Scripts can also save settings, so those save targets need the same checking. A save may still deliberately replace the settings file it started from.

Today CheckFiles takes the options and the script's screenshots and fails with exit status 2 on two kinds of clash. One is two outputs that resolve to the same file, with links, "." and ".." followed. The other is an output that is the script. The only protected input is the script. The settings, scale and key-mapping files are inputs as well, and a screenshot or other output pointed at one of them would overwrite it mid-run. Script saves are not checked at all.

I'm adding the saves as a separate parameter that defaults to empty, so existing callers keep compiling. It stays separate from shots because it has its own rule. Repeated saves are fine, like repeated shots. A save is also allowed to resolve to the settings file, since overwriting the settings it started from is the point of a save. But a save must not land on the script, the scale or the key mapping, or on a fixed output. The definition and the callers that collect saves still need updating. Tests should pin down each input clash and the permitted save-over-settings case.